When a restore is killed midway, its temporary folder stays behind in the destination and nothing ever removes it. The next restore into that folder should clear such leftovers, and the work folder should be hidden so it does not clutter the destination's listing.

Right now RestoreCArchBackup extracts into a temporary folder under destDir. place_entries then moves the entries into place, and remove_tree deletes the folder with nftw. It first chmods each folder to 0700 because a restored folder may be read-only. That cleanup only runs if the process gets that far. After a kill, the folder stays in destDir. A later restore cannot tell it apart from a user's own folder, so it cannot safely delete it. My fix is to give the work folder a hidden, recognisable form. The next restore into destDir can then find a leftover one and remove it. That removal probably belongs with the helpers in part_file.h, which would replace the local remove_tree and its ftw use. I still need to check what part_file.h offers.

The removal has to cope with read-only folders inside a leftover, as remove_tree did. It also must not touch any user entry that only looks similar. While I'm in place_entries, I will collect every folder of dest that receives a new name, once per folder. Each one gets flushed to disk before the restore ends, so a crash right after the moves keeps the moved names. The header comment on RestoreCArchBackup needs updating for the hidden work folder and the cleanup on the next restore. A test should plant a leftover work folder, including a read-only subfolder, run a restore, and check that the leftover is gone, the entries are in place, and unrelated files are untouched.